Tool tips in the main window sometimes show text that no user should read. When a command has no tip text of its own, it falls back to its menu caption, and that caption keeps its mnemonic mark, so hovering shows "&New" or "Print pre&view...". Add-in commands with captions like "&Tools" have the same fault. The font boxes and colour buttons on the formatting bar copy their command's tip once, so they keep a stale tip after a language change. Every tip should show plain, current text, and a test should keep it that way.

Today CommandRegistry::applyTexts translates the menu and tip keys. When the tip comes back empty, it uses the menu text as the tip unchanged, so the "&" mnemonic marks reach setToolTip. The icon text already strips them with withoutMnemonic and then doubles any remaining "&" so a tool button gets no Alt+letter of its own. The tool tip was never given the same treatment. The fix is to apply withoutMnemonic where the fallback happens, so the tip holds what the user reads. The icon text can then be built from that tip, escaping literal ampersands as before. That also removes the separate "tip empty, use menu" branch from the icon text expression.

CFormattingBar::Create copies the command's tooltip into the font name and size combos and the fill and text colour buttons a single time. If the texts are applied or translated later, those controls keep the old string, which could be a bare key. I prefer a small helper that sets the tip now and follows QAction::changed over re-copying it from the translation path. That way the control stays tied to its command without the bar having to know when translations happen.

Some edge cases. "&&" is a literal ampersand and must not count as a mark, so the check removes "&&" before it looks for "&" followed by a non-space character. A tip that is still an untranslated key, such as sFillColor or miSomething, is just as wrong, so the window test also flags strings matching the key prefixes mi, s and di followed by an uppercase letter. Separators and empty tips are skipped.

For tests, the window test builds the program frame, builds the panes through CFramePanes, processes events, and runs UpdateOnIdle. It then checks every QAction and every QWidget under the frame for either fault, and reports the class name for widgets. It also pins three exact tips: New gives "New", PrintPreview gives "Print preview...", and the fillColor button gives "Fill colour". Those show that the stripping works and that the colour button follows its command. The add-in suite gets a matching test: a fake add-in named "&Tools" must show the tip "Tools", and no tip may contain a bare "&" once "&&" is removed.